Under a manual clock, a task on a serial queue that blocks in a library wait with a timeout can hang. The tasks queued behind it on the same queue still count as pending activity, so the work never settles and the clock never advances to the wait's deadline. Blocked waits on serial queues should let the clock settle and move on, so manual-clock tests can drive such waits.

Right now SerialQueue::async raises the Activity count once for every queued task. When the running task calls WaitSlot::blockOn, only that thread's own count is dropped; the tasks behind it still count. Those tasks cannot run until the wait ends, and a manual clock waits for activity to reach zero before it moves time on. So the wait's timeout is never reached. I will have the serial queue take its queued tasks out of the count while its running task is blocked and put them back when it resumes. I keep a blocked depth so that nested waits adjust the count only once. While the queue is blocked, async does not count new tasks, because the resumption adds tasks_.size() in one step.

To reach the queue from blockOn, the drain loop sets a thread-local current queue, and blockOn looks it up only when the slot is counted. It notifies the queue before removing its own count and after the wake. Doing it per queue, not with a global adjustment, keeps concurrent queues independent. A test should start a service with a manual clock, advance it, and check that work blocked in waits still settles and finishes.